When a screen reader presses a flat button that opens a modal message box, the press is not answered until the box is closed, so the reader stalls. The main window also reads as a bare client area. Presses should be answered right away, the main window should read as a named frame, and the box should read as a dialog.

Today the accessible button's doAction calls UserClick directly whenever the widget is enabled. If that click opens a modal box, the box's event loop runs inside the bridge's call, and assistive technology gets no answer until the user closes the box. I will queue the click on the button's event loop instead, so doAction returns at once. The queued lambda checks isEnabled again, because the button may be disabled between the press and the click. The press should then be refused, as it is when the button is already disabled. The header comment of this accessibility header must now say that the click runs after the press has been answered.

Separately, a top-level form whose class derives directly from QWidget, like the main window, comes out as a plain client area. It should be a frame named by its caption. I will add that only for direct QWidget subclasses that are windows, and leave Qt's own dialogs and main windows to the interfaces Qt already gives them. The message box then reads as a dialog, as Qt's dialogs do.

The tests should pin down four things. Nothing is asked or clicked until events are processed. A button disabled after the press gets no click. A press that opens a box is answered before the box closes. The box is a named dialog whose answer reaches the click that opened it.